Procedures and triggers each set up, by hand, the scopes a module body runs in: its own #tables, a SCOPE_IDENTITY() that starts NULL and is the caller's again afterwards, and session options restored on return under the reading the module was made under. Both paths should behave identically and not drift apart.

Today runCallee opens an IdentityScope, a TempTableScope on the callee frame and a SettingsScope, sets options().reading to r.reading, and runs runBody. The trigger path in fire does the same with tr->reading, but nests the scopes differently: its IdentityScope sits outside the inner block. Two copies of one rule invite mismatches. I will fold the setup into a single helper that takes the engine, body, frame and reading, and fold the scoping classes' comments into one comment on its declaration. SettingsScope and IdentityScope then have no users. The helper keeps a copy of the options and restores both the settings and scopeIdentity in one scope guard, so the two can never be restored in different orders.

One ordering change needs care. runCallee now drops its table-valued parameters' temp tables after the scopes are restored, not inside them, so the DROP runs under the caller's options and temp-table scope. Those tables are named temp.<quoted name>, probably not #-mapped, but I still need to check that.

Tests should pin down that SCOPE_IDENTITY() in the caller is unchanged after a procedure or trigger inserts while @@IDENTITY keeps the inner value. They should also check that a SET inside either is undone on return, that the body runs under its own reading, and that table-valued parameter tables are gone afterwards.